The PDF report of a foundation plan (tarvik-cli plan --format pdf) should state the methods' settings it used, worded exactly as the depth report words them. Today that wording lives only inside the full per-pile settings block, so it cannot be reused for a plan.

SettingsLines today builds the whole settings block for one pile. It starts with the pile's own lines, such as perimeter and point area. Then come the method lines: the global FS, the list of methods, and point N, F1/F2 and the N cap, each only when a shown method reads it. Last comes the base-cleaning line, which appears for a pile whose type has the bored limit. A plan covers several piles, so the pile-specific part does not fit, but the method part does. I'll move the method lines into a function of their own, MethodSettingsLines, declared in the header with the same catalogue default. I'll have SettingsLines call it, so the depth report keeps the same lines in the same order. Copying the texts into the plan report would risk the two drifting apart and would double the translation entries.

The base-cleaning line depends on the pile's type. I'll pass that in as a bool, boredLimit, so the new function never needs a Pile. For SettingsLines, I still need to check how it works out the bored limit today and pass the same test through. That test must not change. The plan report input carries a Settings, which feeds this function directly.

Tests should pin down three things. SettingsLines must give the same output as before. MethodSettingsLines must include the base-cleaning line only when boredLimit is true, worded by baseCleaningDeclared. And each optional line must appear only when a method reads it.